Pressing Enter in the teacher's Board ID box does not reliably act as OK and keep the typed number. Enter in the number edit should accept the board number just as clicking OK does. Keyboard users expect to type a board and press Enter.

The teacher's board question has OK and Cancel buttons, and the existing test only drives OK by clicking it. Nothing pins down what Enter in the number edit does. It probably is not routed to OK's path, so the typed board could be lost or the dialog could stay open. I plan to give TeacherWidget its own keyPressEvent override so that Return and Enter behave like OK, and to make sure Escape still cancels. The header comment then needs updating to say "OK or Enter, Cancel or Escape". This matches what BidExplanationWidget does in the same round. The spades boxes lose their Enter handling, because there Enter must not remove the bet.

The test sets "5001" in the edit and presses Return in the edit. If the dialog is somehow still visible, it clicks Cancel as a fallback. A broken Enter then shows up as a wrong result rather than a hang, and the run must return 5001.